The graph toolbox cannot tell mesh models from slice models or hand back typed pointers to them, so code such as the scene's frame and model checks has nothing shared to rely on. The public extruder-usage query also takes models as given, so a group reports its own extruder and supports rather than its members'. Only a private wrapper gets this right, and other callers can get it wrong. Mesh and slice models need kind checks, casts and a bounding box, and the extruder query should count group members.

Today `getNestExtruerFlags` loops over the list it is given and reads each model's own `extruder()` and `hasSupport`. The frame code does not call it directly. `frameSize` and `frameCenter` go through a file-local `extrudersInUse`, which first expands groups with `allModels`. A group's own extruder and support list are not what gets printed, so any other caller passing scene models gets the wrong flags. The newer scene code that works out extruder side spaces probably needs exactly this. I'll move the `allModels` expansion into `getNestExtruerFlags` itself, point `frameSize` and `frameCenter` at it, and drop the wrapper. The header comment will say that groups count through their members. Expansion is one level deep, so nested groups behave as `allModels` does.

For kinds, I'll follow the existing `isBindModel` and `modelToBindModel` pattern. The checks compare `typeid` exactly and assert that the pointer is non-empty. The casts use `dynamic_pointer_cast`, which gives empty for another kind or an empty argument. The list cast assumes every element is a mesh model. A box overload for mesh-model lists merges each model's `allAABB()` and starts from `AABB::invalid`, so an empty list gives invalid, as the other box helpers do. The header needs forward declarations of `MeshModel` and `SlcModel`, and the source file needs their includes.

A test should pin down three things. First, a group whose own extruder is left but whose members print right should report only right. Second, an empty mesh list should box to invalid. Third, the mesh check should be false for a slice model, and casting a slice model to a mesh model should give an empty pointer.